The Wine host protocol is written out by hand twice: the client packs each request field by field and the host unpacks it again, and the replies go the same way. Nothing keeps the two sides in step. An operation the client can send might have no handler on the host, and the host would then end at its first use. A request with extra bytes at the end is still answered. An icon reply whose pixel data does not fit its width and height is accepted. I want each operation described once, so both sides use the same layout. Every operation the client can send must be served. Leftover bytes and icon pixels of the wrong size must count as a broken stream.

Right now every layout exists in at least two places. The host server reads requests with WireReader and writes replies with WireWriter. The Wine registry client does the reverse: OpenOnHost builds an Op, hive, path, access and want by hand, then pulls status, key, snapshot and child table back out of the reply. Snapshots go through WriteKeySnapshot and ReadKeySnapshot, the second of which returns a bool. The host tests build their payloads with the same chained writer calls. So if one side changes a field order, only whichever test happens to cover that operation would notice. Nothing checks that the host has a handler for every Op at all.

The cause is that no single place describes what an operation carries. I want each operation to be one typed call: a Request struct, a Reply struct, and one encode and decode pair per direction, shared by both sides. The host then registers one handler per call in its constructor, so the dispatch is a single list of operations mapped to backend calls. The client calls the host through the same typed call and gets a decoded reply and a status. I considered keeping the reader and writer helpers and just adding more tests. That leaves two copies of every layout, and it is the drift between those copies that I want gone. Snapshots stop being a special pair of functions and become an ordinary field read, which marks the reader as failed. The test for an impossible count changes to check Failed() after the read.

Strictness has to move into the decoder. A request must be read to exactly its end. Trailing bytes mean the stream is out of step, so the host should stop and not answer, the same way it stops on a cut request. A reply that decodes cleanly can still be inconsistent. An icon whose pixel string does not match its size has to fail decoding. The 2×2 case works out to 16 bytes, so probably four bytes per pixel. On the client, a ReadChildren-style child table whose count differs from the snapshot's subkey count should be reported as a broken host, not as an ordinary error.

Edge cases stay the same as before. A huge element count, a huge string length and an unknown operation code must all end the host without reading past the payload. Every prefix of a valid request must also end it. Only the full request gets an answer.

Beyond the host and the registry client, the protocol header needs a list of every operation, plus a name for each one for test messages. The header is probably generated from the same op table. The old snapshot helpers go away. Any other client code that packs requests by hand, such as the file-system and system callers, still needs a look so that it moves to the typed calls too.

For tests, I want the request rows built from the typed encoders, each with an explicit flag saying whether it is a complete request, instead of guessing that from the row name. I also want ExtractIcon added as a row. Every row gets a second check: the payload plus four zero bytes ends the host with an empty reply. A new test walks every operation and asserts that the server serves it. The key-by-key ReadChildren test should decode through the typed reply and check each child's status and snapshot, and it should still check that no registry handle is left open. The icon test pins that 15 bytes for 2×2 is rejected and 16 round-trips.